When an autoplay run goes wrong (it stalls, dies or does something strange), I can only read the log. I have no way to watch that exact run in the real game or to see the final screen. I want a single autoplay run (one class, one seed) to be saved as an input script the game can replay, and its last frame saved as a PNG. That way a bad run can be reproduced and looked at directly.

Today TAutoplay_Options carries the run settings: ticks, stall limit, the Trace flag for a line a second. A run leaves behind only log lines and an optional JSON report. The autoplayer also reaches into dialogs directly through calls such as talk->Press, store->Close, Select_Category and Click_Cell. Those calls skip the real input path, so a recording of keys and clicks would miss them. So besides the two new options (Record and Screenshot, both strings that stay empty by default), the autoplayer has to act through real button presses and clicks. Where a press leaves the dialog still shown, it falls back to Escape. The inventory window beside the store is closed only if it is still visible.

Recording only makes sense for one class and one seed, so several runs or classes with --record or --screenshot should be a usage error, exit status 2. A failure to write the file gives exit status 1. The script's first line holds the krelvane command to replay it. The usage text and the header comment need updating too. A test should record a short run, replay it, and check that it reaches the same state.